Some packages don't come back byte-for-byte when I write them out as source and compile that source again. There are two cases. In the first, a part's root array isn't the usual one-element array of class NIL: it has a different length, carries a class, or is referenced from inside the part's own value. In the second, the package's info area has bytes between the copyright string and the name. Both are currently lost or reshaped. The source form should capture them so that compiling it reproduces the original package exactly.

Today `Writer::Part` assumes every NewtonScript part has the standard root array. It takes `tree.Element(tree.Root(root->offset).object, 0)` as the part's value, plans it with `PartPlan`, and writes only that element. The compiler's layout then always allocates a fresh 16-byte root array with class NIL and the value as its single element. If the real root array has some other shape, that shape is thrown away. `Writer::Header` has a similar blind spot. It starts `at` at the end of the copyright, or at 0 when there is none, and then jumps straight to the end of the name. Bytes lying between those two points are not emitted as `infoGap` or anywhere else.

For parts, I want the writer to choose. When the root array is ordinary, it keeps writing the element as before. Otherwise it writes the array itself as the value and adds `rootArray: true` to the part's settings. Three conditions count as "not ordinary":

- the array's element count is not 1;
- its class is not the immediate nil;
- the element's object graph reaches the root array itself.

The third condition matters because such a value would be written with a reference to an array the compiler then recreates separately, losing the identity.

I could simply always write the whole root array. That would make every source file noisier and force `rootArray` on packages that are perfectly standard, so I keep the common case unchanged.

The reachability check needs a plan first. So I build a `PartPlan` for the element, ask it whether it reaches the root array, and rebuild the plan around the whole array if it does. `PartPlan` probably claims identifiers in `names` as it goes. I therefore snapshot `names` before the first plan and restore it before the second, so the discarded plan doesn't leave names taken. Because a plan may have to be replaced, I hold it in a `unique_ptr`. I also need a small `Reaches` query on `PartPlan`, backed by its existing `refs` set. `Settings` gains a flag so that `rootArray` is written only for planned NewtonScript parts. Raw parts pass false.

The other side has to agree with this. The compiler's part settings must accept `rootArray`, and should reject a value that isn't an array when it is set. `PackageLayout::AddPart` must then skip the synthetic 16-byte array. The alignment marker normally lives in the root array's second word. It has to move to whichever object sits at the part's start, so the encoder should write it for the first placed object rather than always writing 0.

For the header, I record the bytes from the current `at` up to `directory.name.offset` as `nameGap`, but only when the name is inside the info area and actually starts after `at`. That guards against a zero-length or outside name producing a bogus slice. I need `info` before that point, so its computation moves up. The package image builder then has to append `nameGap` just before it writes the name, and `SetPackage` must read the field.

Tests should round-trip a package built with each oddity through source and compilation and compare the results byte for byte:

- a root array with two elements;
- a root array with a class;
- a value that contains its own root array;
- info bytes before the name, both with and without a copyright string.

They should also confirm that an ordinary package produces no `rootArray` or `nameGap` in its source, so the existing output stays as it is.